`vorlen-match move REPLAY@K` refuses to run unless I name a player or pass `--save-input`. To re-ask the move a replay's seat actually made, I have to retype that bot's command line myself, and get its paths right for wherever I happen to run from. Without PLAYER, a replay position should ask the seat's own player as it ran. A player that cannot be started should be refused up front with a clear reason.

Today `readRequest` rejects a request with neither a player nor `--save-input` before any position is resolved. So the command never gets to look at who played the seat. Replays now keep each program seat's player as it ran, with its command's paths and own folder made absolute against the run folder. That lets the position carry a player that starts the same program from anywhere. I'm moving the refusal into `moveCommand`, after the position is read. When no player is named and no input is being saved, I fill `request.player` from `position->player`. Only if that is still empty do I refuse, with the same message as before. Other position kinds (seed:, map:, input:) probably carry no player, so they keep refusing as before. One side effect is that a bad position now reports its own error before the missing-player one.

A player taken from a replay may name a script or binary that has since moved. So before `askMove` I call `programProblem` with the player text and the current directory, and refuse with its message when the player is a program. That turns a confusing failure at launch into a plain "cannot run …" message. A person still gets the existing window-only refusal. Tests should pin down three things. A replay with no PLAYER asks the recorded seat's player. A seed position with no PLAYER still gets the refusal. A recorded script that no longer exists is refused with the problem text.